The test harness can report how assessment mode starts, the clean-up at termination, and the page's counted keys and clicks. It cannot show whether the page's bridge to the application still answers. A test that feeds the application deeply nested settings files needs to confirm that the landing page still gets its answers, such as the app info behind its version line. It should be possible, from outside the running harness, to make the page ask the bridge for "getAppInfo" and see the reply (or why no reply came) printed on standard output.

The harness already reacts to SIGWINCH by running a script in the page through runInPage and printing the result. It also documents each thing it prints in the comment at the top of the file. Nothing in it exercises the page bridge. A test that writes settings files nested far beyond any sensible depth wants to prove that the application still starts and that its page still gets real answers, such as the reply carrying "appPlatform":"macOS". So I need a second trigger that goes through the same path the landing page uses.

I give this to SIGUSR1 and register it with platform::signalHandling().makeSource next to the SIGWINCH source. The reply comes back from a promise from postMessage, so a plain evaluated expression is not enough. I use webkit_web_view_call_async_javascript_function, whose body may await. In the body I return 'no bridge' when window.webkit or the kioskBridge handler is missing, so the test sees a reason rather than a hang. Then I return String of the awaited postMessage of the JSON array ["getAppInfo"]. To find the view I walk gtk_window_list_toplevels with findWebView and free the list afterwards. If no view exists yet, I print nothing, and the test simply signals again. The callback prints "harness: bridge: " followed by the value's text. If there is no value, it prints the error's message, or "(no result)" when there is neither. It frees the string, the value and the error.

The test should keep sending SIGUSR1 while the process runs, until the output contains "harness: bridge: {". It should then check for the appPlatform field. It should also check that the keyboard is still set up and restored, that each settings file is unchanged, and that the log says each file nests more than 512 levels deep. The header comment needs a sentence describing SIGUSR1.